When uninstalling, if the user's PATH entry cannot be removed (for example because the PATH in the registry is stored as a number and not as text), the removal should fail as a whole. Nothing should be removed and the registration should stay. Today the settings batch is still committed, so the registration is dropped while the files it points to stay behind. The same folder should also be taken off PATH only once.

In uninstall, I collect the folders to take off PATH in on_path: the given folder, then every installation folder in the record, then the registered location. The same folder can appear more than once, so update_user_path runs on it repeatedly, and a failure would be reported twice. I'll use a small helper that adds a folder only if win::paths_equal finds no match already in the list. After the loop, told holds path_failures.status(), but batch.commit() is still called even when told already carries an error. The registry changes in the batch are written anyway. As a result, the registration goes away while the PATH entry and the files remain, and the code after the commit is left with inconsistent state.

The fix is to commit only when told is fine, so a PATH failure keeps the whole batch unwritten. I could instead roll back after the commit, but skipping the commit is simpler and matches the "nothing is removed either" rule stated above. The test should turn the hive's Path value into a number, run the uninstall, and expect status 1 with a message naming the hive file that ends in "nothing was removed". The home folder should be unchanged afterwards. Once PATH is text again, a second uninstall should succeed.